When a race is resumed after the program stops mid-race, the decoder's timing context is lost. That context is the offset from the decoder's clock to the race clock, the lines still waiting to be handled, and the clock period. The journal replay needs to rebuild this context exactly as the live race had it, so that detections after a resume are timed the same as they would have been.

The race state holds RaceClock in milliseconds and the per-car arrays. Nothing in it records how the decoder's own clock maps onto the race clock from the green flag. That mapping probably lives in transient decoder-handling code today, so a replayed state cannot reproduce it. The replay tests want to compare OffsetMs, WaitingLines and ClockPeriodMs between the live and replayed states. Resume also wants to ask the state for Decoder.Now() so it can pass ResumeRace a gap. For all of that, the clock has to be a member of RaceState, named Decoder and declared next to RaceClock.

The rejected-pass types sit in this header too. RejectReason, RejectedPass and MaxRejectedPasses are moving to their own header, because KeepRejectedPass is becoming a public function that takes a whole RejectedPass, probably so the decoder path can record rejections as well. This header then just includes both new headers. Its callers still see the same names, and RaceState keeps its RejectedPasses and RejectedPassesNotKept members. The 10000 bound must carry over unchanged. Tests should pin down that replay at every journal cut reproduces the decoder clock field for field, including the waiting lines. They should also cover a resume that comes later on the decoder clock than the journal's last line.